A prompt can be delivered to the host twice when the host closes the connection without answering: the network layer resends it, so the same prompt may run again. The host should see each prompt once, even then, and tests should demand that.

Today the tests tolerate duplicates. The prompt test only checks that session.prompt arrived at least twice for two sends, with a comment saying a dropped connection may be retried by the network layer. The conversation view test accepts one or more prompt requests. That hides a real problem. When the host reads a prompt and then closes the connection without replying, a retry makes it run again. The caller already shows a transient error and gives the unsent text back to the user. So the right result is one attempt, the error, and the text restored, not a quiet resend.

The retry behaviour itself probably lives in the connection pool. That part still needs a look. A prompt there probably goes out over a connection that was checked recently, and a connection that has sat idle too long is likely replaced rather than reused. The benchmark now times prompts sent after an idle pause longer than CheckedConnectionPool::kFreshForChangesMs, so that cost can be seen. For the tests, I make the counts exact. The prompt test requires exactly two session.prompt requests for every reply case, including the one where the host closes without answering. The view test requires exactly one request after the error appears and the text is back.